Today `MainBoard::sharedInstance()` quietly builds the main screen whenever it is called. So `applicationDidBecomeActive` can create a main board and fetch check-in windows before anyone has signed in. Creating the main screen should be a deliberate step. Asking for it before it exists should just report that there is none, and the tab bar test should follow that contract.

The tab bar test pushes `MainBoard::sharedInstance()` onto the root stack in `initTestCase` and later reads the same accessor to get the tab bar. That only works because the accessor creates the board lazily. Once creation is split into `MainBoard::createSharedInstance()`, with `sharedInstance()` probably returning null until then, the push has to use the creating call. The later `m_main = MainBoard::sharedInstance()` read can stay as it is, because by then the board exists. The app delegate now checks for a null main board before calling `getSignTime`, which fits that reading.

The tab screens are probably now reached through a registered scene factory, so the test also needs `AppScenes::registerAll()` before anything is pushed, just as `AppDelegate::launch` does. `Session` has moved under core, so that include changes, and I'll keep the `MeBoard` include sorted with the other app includes. The test should still pin down the tab behaviour it already covers. The new base board test suggests checking the tab root's menu popup the same way.